Today the helpers that read and locate config documents are spread across unrelated packages. The connector readers and context-dir resolution live in the connector package, the subgraph and supergraph readers sit under supergraph utils, and the connector-by-name lookup is in subgraph utils. The transitive build code therefore pulls in several unrelated packages just to read documents, and the subgraph lookup depends back on the connector package. These document-reading helpers should live together in one small package that the connector, subgraph and command code can all use without depending on each other. Behaviour must not change.

The transitive build code reaches into three places to do simple document work. It uses `GetAbsContextDirPathFromConnectorConfig` and `ReadConnectorConfig` from the connector package's config header, `supergraph::utils::ReadSubgraph` for each subgraph listed in the supergraph, and `subgraph::utils::GetConnectorByName` to match a built connector back to its entry before updating link targets. The lookup in subgraph utils itself includes `pkg/connector/env.h` and calls back into `connector::` for path resolution and reading. So a subgraph helper depends on the connector package, and connector code depends on subgraph utils. That tangle is what I want to remove.

I'm moving these readers and the lookup into a single `configdoc` namespace. It has a readers header for subgraph and supergraph documents, a connector header for the connector document and the context-dir rule, and a subgraph_connectors header for `GetConnectorByName`. I could instead keep the helpers where they are and just drop the back-include, but `GetConnectorByName` really needs the connector reader, so one of the two packages would still import the other. Putting them in a low-level package with no dependency on either breaks the cycle cleanly. In this file the work is mechanical. I swap the includes, qualify the calls with `configdoc::`, and keep `under()` as a thin wrapper over the context-dir helper.

The semantics have to stay identical. That covers the context dir always resolving lexically under the config file's directory, the "Connector %q is not part of Subgraph %q" message, and the search stopping on the first unreadable config even before a match. I'm not changing `ReadConnectorConfig`'s behaviour on an unsupported kind or version either. `SubgraphDoc` is now named directly inside `configdoc`, and `ConnectorDoc` is referenced as `configdoc::ConnectorDoc` in the connector tests, so those aliases probably need to come from there.

Other callers have to follow. That includes the rename-prefixes codemod, the transitive test (where `AddConnectorLink` moves to a `linkwriter` package), and the connector env tests. The round-trip and context-dir tests leave the connector test file and should land beside the new package. The transitive test should keep pinning `ConnectorByName`: found, missing, and broken-config cases. It should also keep checking link names and target env files end to end.